When a folder is run, every file in it is treated as an input, including the tool's own side files. Markers and lists left by earlier runs therefore count as "対象外" in the summary. Files that a run creates or removes in that folder can also change which files get processed. A folder should be worked on exactly as it stood before the run, and the tool's own files should be skipped silently.

Today folder_run lists the entries, sorts them, and then, in one loop, calls batch_file on each path that is not a folder. That causes two problems. A marker (.ini) or list file the tool wrote on an earlier run goes to batch_file like any other file and shows up as a skipped, out-of-scope file in the total. The test with the leftover old.ini currently expects "4個のファイル … 対象外2" for that reason. Also, the runs make or remove side files in this folder, and an undo removes its marker. The listing should reflect the folder before any run, so that whatever the runs write or delete never joins or leaves what is processed.

My plan is to filter with side_file_ours, which recognises markers by parsing their head and lists by their header, including ".~" plus two digits for a list being written. The qualifying paths get collected into a vector first, and the batch runs over it afterwards. That keeps the set fixed in name order. Recognising a file by its content rather than only its extension means a stranger's .ini is still counted. The test should now expect three files, with one out of scope.